The file that copies and counts installation files is long and has no internal signposts. It is hard to see where copying a single file ends, where folder-name handling starts, where the tree walk is, and which functions are the public entry points. Readers need those regions marked.

Today the file goes straight from one group of code to the next. First comes the single-file copy machinery (CopyFailure, copyFileOver and their helpers). Then come the path helpers such as normalised and registersProgram. Then the TreeWalk class and countFolder. After the anonymous namespace close, the exported functions such as CountFiles begin. Nothing marks these boundaries, so a reader has to scan for them. I want short section banners in a consistent "// --- Name ---" form, matching the way the other sources in the project are being marked.

I am not splitting the file or reordering code, because this is only a readability change. Moving code would invite behaviour differences and add review noise. The banners go at the natural seams: before CopyFailure, before normalised, before TreeWalk, and just after the namespace closes, ahead of CountFiles. Being comments, they change no behaviour, so nothing needs a test beyond the build still compiling.